The cache browse and new-pages listings put every matching row on one page. With a large cache that page is slow to build and hard to read, and nothing says how many entries matched or how many are available, pending or requested. Simply viewing a listing also writes the generated page back into the cache database. Listings should come a page at a time, with totals for the whole search, the range shown, and previous/next links that keep the current search and sort. Viewing a listing should leave the cache database untouched.

Today `CLocalBrowse::Generate` reads the parameters, builds the head, form and any date note, then opens a `CRsetBrowse` over the whole query and appends a `Row` for every record, numbering from 1. At the end it builds a `CCacheTable` and calls `WriteToCache` with the finished page. So every view of a listing runs the full query, renders every row into one string, and stores that string in the cache. Both costs grow with the cache. The stored copy is a side effect of looking at the cache, and nobody asked for it.

My plan is for `Generate` to return the page text instead of storing it, as the delete, refresh, confirmation and about pages will. Then the runner hands the page on, and only the actions write. I should check how `RunLocalPage` uses that returned text. The cache table include goes away here. I'll move the listing into its own `Listing` method so `Generate` keeps just the layout. That method first asks the record set for totals: row count plus the available, pending and requested counts. From those it works out the number of pages, clamps the requested page, and opens the record set limited to a window of `RowsPerPage` rows at the right offset. I could open the full result and skip rows in C++, but that still walks every row. Letting the database count and window the rows keeps the cost to one page. The record set will also avoid the content join unless the filter searches content.

The page number is a new `pg` parameter, read with the other parameters and clamped to at least 1. Anything past the end shows the last page rather than nothing. No matching rows, or a totals query the engine cannot run, gives an empty listing, as a failed open does now. A database that is not open, though, should reach the error page, so I throw `CDbError` for that case instead of quietly listing nothing. Row numbers continue from the first row of the window, so page two does not restart at 1. A row that fails to render is still left out and its number still stays used.

The previous and next links must keep everything else the user asked for. I'll rebuild the request URL: drop any fragment, keep each query field in order except empty ones and any existing `pg`, then append the new `pg`. Bytes that cannot sit raw in an href get percent-escaped: controls, space, anything from 0x7f up, and double quote and angle brackets. The browser sends those back unchanged. The result is then HTML-escaped so the `&` separators are right inside the attribute. The totals line carries the counts, the first and last row numbers, and the two links. Each link is left empty when there is no page on that side. I'll repeat that line after the rows so the links are there where reading ends. The action token is still fetched once, for the rows' delete and refresh links.

The same listing serves the new-pages view, which keeps its heading instead of the form. If any date is not understood, the listing is still skipped, as it is now.

For tests, I want the test runner to count database changes around each page. Anything that is not a writing action with a valid token must change nothing. I also want to seed many rows and check the totals, the row range, the numbering on later pages, and clamping of a `pg` past the end or below 1. The links should keep the other fields and replace any old `pg`. A closed database should give the 500 error page for browse.